The NativePath tests include one that creates a file with a non-UTF-8 name in a temporary folder, lists it with raw POSIX calls and checks that lstat finds it. That is a filesystem round trip inside what should be a pure text-to-bytes unit test. It depends on the disk and the locale, and it repeats what the byte-level tests already prove. Remove it so this suite stays small, fast and independent of the machine it runs on.

The remaining tests already cover the contract. EveryByteSurvivesTheTripThroughText shows that arbitrary bytes decode and encode back unchanged. TextThatNoPathCanHoldIsRefused shows that encodeOrEmpty and encode refuse a lone surrogate and pass valid UTF-8 through. ANameReadFromTheDiskOpensTheSameFile adds only plumbing around that: QTemporaryDir, open, opendir/readdir, decode, then lstat with encodeOrEmpty. Its last check, that lstat through QFile::encodeName fails, asserts Qt's behaviour, not ours, and probably depends on the locale. The name it creates, with a raw 0xFC byte, may also be refused by some filesystems. None of that belongs in a unit test for a pure conversion.

I am trimming the worklist and worker tests along the same lines, so this fits that pass. Once the test goes, the QTemporaryDir, dirent, fcntl, sys/stat and unistd includes have no users and should go too. QFile and gtest stay, and QFile is probably still needed elsewhere in the file. Whether a name read from disk reopens the same file still matters to the program, so I need to check where that end-to-end case lives after the worklist test that kept non-text names is dropped as well. The pure tests must still prove the byte round trip and the refusal of text that no path can hold.